Aborting a background task sets its flag, but a statement or connect already running on a connection the task borrowed from the data source manager keeps going. A long query therefore keeps the worker and the database busy well after the user has cancelled. An abort should end whatever the task's connections are running, at once. A connection cut off this way must not go back into the cache for the next caller. Work on threads that are not running a task should behave as before. Separately, testing a SQLite source that cannot open should report the driver's reason, not a bare failure.

Today Connect hands out a reference through TPool::Lend. Its deleter only clears InUse when the cached entry still holds the same connection. A connection that is not cached goes back as the raw shared pointer: either the generation changed during the connect, or someone else holds the cached entry. Nothing ties any of this to the task that borrowed it. TBackgroundHandle::Abort only reaches code that polls the flag, and a driver blocked in ExecuteQuery or Connect never polls. So I need the abort to call the connection's Cancel.

The link belongs to the loan, not to the cache entry. A cached connection serves many borrowers in turn, and only the current borrower's task may cancel it. I'll write a small RAII class, TAbortLink. It takes TBackgroundHandle::Current(), which is null off a task thread, so UI-thread callers get nothing. It registers Cancel through OnAbort and removes the ticket in its destructor. The lent reference then holds a TLoan: the weak pool, the id, the connection, a Cached flag and the link, with the link declared last. Members are destroyed in reverse order, so the link goes before Conn. A plain pointer in the lambda is then enough, provided RemoveOnAbort waits for a stop that is already running. The BackgroundTask tests pin that down alongside this work.

The uncached paths also go through Lend, with Cached false. They get the link, but their deleter leaves the pool alone. For cached loans, the deleter erases the entry if the connection IsCancelled and otherwise clears InUse. A cancelled connection is spent. After that, loan.reset() drops the loan's own hold, so a spent connection that nobody else holds closes there. The connect itself gets a scoped link too, so an abort during a slow connect cancels it. If the connection comes out cancelled, I return it uncached rather than store it in the pool.

On edge cases: a task already aborted when it registers has its stop run at once, which is what the BackgroundTask tests expect. An aborted task therefore cancels its connect immediately. A connection given back before the abort has had its link removed, so a later abort leaves the cached connection alone. Repeated Abort calls run each stop once. A loan that outlives the manager finds no pool through the weak pointer and simply releases.

TestConnection gets a link declared after its closer, so the link is removed before Close runs. I'm also fixing its reporting. SQLite answers a refused open with false and only raises the reason on the first statement. So on a false Connect I call GetTables, which lets the driver's error pass. I return -1 only if the connection still isn't connected. The header comments must describe the abort behaviour and the new TestConnection contract. In the same pass I'm adding IsFileDatabase and NameTakenBy, a case-insensitive name clash lookup under the records lock, which other code wants.

Tests should run a SQLite source on a thread as a task. An endless query aborted about a second in should end with EDBCancelled within a bound, leave no CPU burning and leave CachedConnectionCount at zero, and the next Connect should work. A connection returned before the abort should stay cached, not cancelled and usable. A task aborted before Connect should start no connect. The BackgroundTask tests cover OnAbort and RemoveOnAbort ordering and that Current is null on other threads.